On small screens, the management dialog can end up wider than the available screen area when the machine data frame is shown, because its list of texts and artwork holds a wide fixed minimum. The dialog should narrow that list, down to a readable few words, so the whole window fits on screen.

Right now fitScreen only handles height. When excess() is positive, it shrinks lb_lista, but never below roughly three rows. Width is never reduced. The data box's lv_datos asks for about 60 average characters as a minimum, and that drives the dialog's width. On a narrow screen the window overflows horizontally. I'll make lv_datos start at a fixed width of 60 characters instead, so the dialog has one known value it may lower. Then in fitScreen, when fr_datos exists, I estimate the window-frame width from frameGeometry minus width, with a floor of 8 in case the window isn't decorated yet. I activate the layout so sizeHint is current. If the hint plus the frame is wider than area, I shrink lv_datos by that overflow, but never below 16 average characters.

The list is chosen to give up width first because it is the most elastic part of the dialog. Since st_carpeta sits in the same frame, it needs word wrap, so a narrowed frame doesn't push the width back out. Since the new width is based on minimumWidth(), which the fixed width also sets, calling fitScreen twice could shrink the list again. That should be checked. A test should pin down three things: a narrow screen makes the dialog fit, the list never drops below 16 characters, and a wide screen leaves it at 60.